The print preview window decorates itself by hand. It sets the application icon from a hard-coded resource path, and the print, page setup and printing dialogs do the same. Those dialogs are now moving to the program's shared dialog styling. The preview should be decorated in that same shared way, so every print-related window looks alike.

ShowPrintPreview builds a QPrintPreviewDialog on the stack. It sets an object name and the "Print Preview" title, then calls setWindowIcon with a QIcon built from ":/icons/application.svg". It then wires paintRequested to DrawAllPages and runs exec. Each print dialog repeats that icon line. The print dialog and page setup are getting a single DecorateDialog helper from ui/dialogs/dialog_decoration.h, so the preview should use it too. Otherwise it is the one window still decorated differently.

I call DecorateDialog(&dialog) where the icon line was. The title and object name stay as they are, and the QIcon include goes. DecorateDialog probably sets at least the icon, but I still need to check whatever else it applies to a Qt-supplied preview dialog. A test could open the preview and check that its window icon matches what the other decorated dialogs get.